A cell's grid settings for the chart cursor (unlock X, unlock Y, lock to bounds) are stored but never reach the chart's sliders. Changes made with the chart's own keys are not shown on the grid page either. The two should stay in step both ways, so that the page and the chart agree.

Today DisplayGridSet only stores a setting in the cell's GridRecord and repaints the cell through DisplayGridApply. When kUnlockX, kUnlockY or kLockBounds changes, the chart's SliderCtrl freeX, freeY and edgeLock stay as they were. In the other direction, the chart's keys change the slider but the record and the grid page do not follow. I am declaring two functions in this header. One pushes the record onto the chart: both the main slider and the active slider, and a redraw, but only when on the UI thread. The other pulls the active slider's options back into the record and refreshes the grid page of the cell's workspace. Both have to do nothing when the cell's graphics is not a ChartWindow, for example a bitmap cell.

When y is unlocked, the vertical readout follows the mouse, so its labels have to be shown. The chart services file hooks the pull direction in through FollowCursorOptions. DisplayGridSet calls the push direction only for the three cursor settings. A test should toggle each option from the page and check that both sliders change. It should also change them through a chart key and check that the record and the page update. On a non-chart cell, neither call should do anything.